When a preview rewrites several cells of a row at once, the list can only be told about changes one cell at a time, through writing each cell's text. I want a way to tell the list that a run of a row's columns has already changed in its source, so those cells get redrawn together. That avoids re-sending each text and firing one notice per cell.

Today the only path that signals a redraw is SetCellTextAt. It writes the text through the source's SetText and, if that reports a change, calls the model's cellChanged(row, col). That emits dataChanged for a single index, and only when the row is below shown_. The store can now write a whole preview from values and return a bitmask of the columns it changed. That work happens in the source itself, so the list has nothing to write. It only needs to draw the cells again. Routing it back through SetCellTextAt would rebuild each text and compare it again, so I will add a public CellsChangedAt(row, firstCol, lastCol) instead.

In the model, I will generalise cellChanged into cellsChanged(row, first, last), which emits one dataChanged over that column range. cellChanged will forward to it with first equal to last, so its behaviour stays the same. Rows at or past shown_ are still skipped. The new method runs checkCell on both ends so that bad columns are caught. It does not check that first is no greater than last, and callers should probably pass a range that covers the changed bits. A test should check that a range emits a single dataChanged spanning those columns, and that nothing is emitted for rows the view has not been shown yet.